The export tests in this file still read highlight segments through a per-path map on the view model. That map is going away now that each file's results are kept together, so the tests need to read a file's segments, and whether it has been analysed, through the new per-file results. Separately, nothing checks a real Best Laps export end to end. A user who places the start/finish line on a circuit recording and exports in Best Laps mode should get a reel that is exactly the best lap found with that line. The preview lines, the progress note and the completion title should all agree with that lap.

These tests are tied to `highlightPreviewSegmentsByPath()`. `addAnalysed` waits until every file is scanned and that map has as many entries as `droppedFiles()`. Three other tests index into the map with `.at(key)` or `.contains(key)`. The main window now refreshes on `fileResultsChanged`, `startFinishLinesChanged` and the overlay offset signal instead of the old per-path highlight signals, so the map is no longer the way to reach a file's segments. I am switching the lookups to `highlightSegments(key)`, which returns a pointer. The tests dereference it where segments must exist. In the clear-all test they assert it is non-null, which keeps the meaning of the old `contains`. For the wait, I count analysed files with an `analysed()` helper, which probably lives in the shared model test support, and compare that count to the dropped-file count.

The bigger gap is coverage for Best Laps mode. The mode picker now offers it, and the file list shows a best-lap line. Still, no test drives a real export through lap finding with a user-placed line and checks the video that comes out. The export actions test is the right home because it already owns the real full-export case and the `exportEnded` wait.

I build the recording from the circuit-drive support rather than the sample recordings, since those have no laps: a club circuit with three flying laps, filmed as a small 160 by 90 camera video at 10 frames per second with no audio. Its length is the drive's end rounded up. I create the model with real services, and I clear `exportService` and `loadVideoDuration` in the copy, which I expect makes the real implementations run. I wait until laps exist for the file, set the start/finish line at 100 seconds, then wait until the stored line reads exactly 100.0 and lap analysis is no longer in progress. Comparing doubles exactly is fine here because the value is passed through, not computed. That wait dereferences the laps pointer without checking it. This assumes laps, once present, stay present while the line is re-analysed, which I should confirm in the model.

I deliberately take the expected best lap from the model's own analysis rather than working it out from the drive. The claim under test is that the reel holds whatever lap the app found with that line. I also set a 300 ms overlay offset, so the cut is made with a non-zero advance.

The test should pin down several things. The panel gets `ProcessingMode::bestLaps` and the default reel name `club.bestlaps.mp4`. The completion title is "Best Laps Reel Ready". The first two preview lines are the file heading and "Best lap N of M: time", formatted with `lapTimeText`. The first file's progress note equals that same line. Finally, ffprobe's duration is within 0.15 s of the best lap's time, a tolerance of a frame and a half at 10 fps.

Duration alone cannot show where the cut sits, so the offset is exercised here but its placement is not strictly proved. The window test covers the mode picker's explanation text and the hidden highlights section for this mode. It also needs the same switch away from the map, iterating `fileResults()` when summing the expected reel length.